Opening a `--record` target while starting a recording involves several steps done inline here. These are: parsing the target, refusing PostgreSQL targets in builds without libpq, and opening the store. Other record commands probably need exactly the same behaviour. The logic and its error messages should live in one shared place, so that every caller opens record targets and reports failures the same way.

Right now StartRecording calls ParseRecordTarget on choice.target and turns a parse error into CommandResult::Failed with "record-error". Under #ifndef ZELV4_RECORD_POSTGRES it refuses Postgres backends, with a message naming target->display and explaining that libpq is missing. It then calls RecordStore::Open and maps that error the same way. None of this is specific to recording. Any command that reads or writes a record would have to copy the sequence, and the copies could drift in wording or forget the build-time refusal.

I'll move the sequence into an OpenRecord helper in cli/record/OpenRecord.h. It returns Expected<std::unique_ptr<RecordStore>, CommandResult>, so StartRecording just forwards the error with std::move and wraps the store in a shared_ptr as before. Returning a CommandResult rather than a RecordResult keeps the "record-error" code and the Refuse wording with the helper, not with each caller. The new file has to join the build under ZELV4_RECORD, and other callers still need checking to see whether they should switch to it. Tests should pin three things: a malformed target still yields "record-error", a Postgres target in a non-libpq build still gets the same refusal text, and a valid target still opens.